Template declarations in the picture-format code are formatted inconsistently with the project's formatter style: the template header sits on its own line and a one-line factory body is spread over several lines. The file should match the formatter output so that running the formatter causes no churn and future diffs stay focused on real changes.

Right now `make` and `registerClass` put `template <typename Graphic>` on a separate line. `make` also uses four lines for a body that is a single `return std::make_unique<Graphic>();`. The formatter configuration the project uses probably wants template headers joined to the declaration and short function bodies kept on one line. Elsewhere a long `classregistry::registerClass` call is also being wrapped to fit the column limit, so this looks like a formatting pass across files rather than a fix in one place. I'll follow the formatter's output and not choose a layout by hand. That keeps a re-run of the formatter from undoing my edits.

The change is whitespace only. The `GraphicFactory` pointer type, the `PictureFormat` table, `findFormat`, and the lambda that `registerClass` passes to `TPicture::registerClass` all behave exactly as before. No test needs to change. A clean build, plus a formatter check that reports no differences, is enough to pin this down.